When the player's window is resizable and the user drags it to a new size, the picture should follow. It should scale to fit while keeping its aspect ratio and stay centred, with bars filling the rest of the window. Those bars must come out black whatever the frame cleared or drew there, and the GL state the frame set must be left as it was. Today the centring offset can land on an odd pixel. The picture then shades differently from the same picture in a window of its own size. Nothing checks any of this behaviour end to end.

`GlWindow::layOut` fits the picture into the buffer. It clamps `width` and `height` to at least 1, puts the picture in the middle with `(bufferWidth - width) / 2` and `(bufferHeight - height) / 2`, and sets `glViewport` from those values. A centring offset can therefore be odd. Shaders work on 2 × 2 pixel squares, and an odd offset moves the picture onto a different set of squares than it would use in a window of exactly its size. Anything that depends on those squares, such as derivatives, can then come out subtly different from the unscaled case.

The fix belongs in `layOut`: mask both offsets down to an even number with `& ~1`. That moves the picture by at most one pixel and keeps it inside the buffer, because the offset only shrinks. The other option is to round the picture's own size to even numbers. That would change the scale and the reported `width`/`height`, which other code probably reads; the render targets, for example, look like they size themselves from the picture's height. Adjusting only the offset leaves the picture's dimensions and `pictureScale()` untouched.

The main job is a test in the window test file that drives a resizable window through real resizes. Starting at 800 × 600, it checks the initial layout. It then resizes to 1000 × 600, which should give bars left and right, x = 100, width 800 and scale 1.0. Next it resizes to 1200 × 1300, where the picture grows to the full width: 1200 × 900 at y = 200 with scale 1.5. After each `update()`, the GL viewport itself should match, not just the fields. Both offsets in these cases are already even, so they mainly pin down layout and scale. A size that yields an odd half-difference would be needed to exercise the masking itself, and I should consider adding one.

The test also covers the bars. It paints the whole buffer, draws a green quad that overshoots the picture, and sets a non-black clear colour, then calls `clearBars()`. The pixel just below the picture must then be black, while pixels at the picture's edges stay green. The clear colour's blue stays 0.4, scissoring ends up disabled, and no GL error is raised. The offscreen driver keeps its original 800 × 600 buffer whatever size the window is set to, so every pixel read has to stay inside that area; I'll say so in a comment so nobody reads past it.

Elsewhere, the new start-time path in `Demo` clears the first shown frame to black and likewise restores the clear colour and draw framebuffer, which follows the same rule of leaving the frame's state as found. The metaball test's expectation that targets scale with the picture's height also depends on `height` carrying the fitted size. Neither of these conflicts with the layout change, but I should run those tests too.